Two search index tests, the one that follows the reading of the document and the one where a waiting index is built by its first search, each build almost the same three tasks with notes, written out line by line. The copies have already drifted: the second test has no note on the first task and does not close the third. Both tests should start from one shared document, so a reader sees they cover the same data and a later edit reaches both. The second test must still change the third task's activity before its first search.

Right now FollowsTheReadingOfTheDocument adds three tasks with Czech text: a bug in web login, a printer task, and a web server bug. It then adds a note to each, starting with the last task, using words that no task's text has, and closes the third task with SetActivity. AWaitingIndexIsBuiltByItsFirstSearch copies the three AddTask calls and only the first two notes. It skips the note on the first task and the closing, so its document is a slightly thinner version of the first one, and nothing says whether that gap is intended.

I want one fixture helper that builds the full document, the way the first test does, and that returns the keys the tests use. Both tests read a, b, c and the note of b, which they pass to GoToNote before deleting it. So the helper returns a small struct with the three task keys and that note key, and each test unpacks it with a structured binding, const auto [a, b, c, n]. The local names stay what they were, and the rest of each test body is unchanged except for one activity value in the second test. I prefer this to a longer SetUp, because most other tests in the fixture build their own data and should not get these rows. The comment that notes of later tasks come first, with words no task has, moves onto the helper, since that is where the ordering is decided.

The catch is in the second test. After ReadAgain(true) it makes changes before the first search, and one of them is SetActivity(c, "closed"). With the helper, c is already closed, so setting "closed" again would probably change nothing. The test would then no longer cover an activity change to a waiting index. I switch that call to another activity, "complete". I still need to check that "complete" is a value the activity column and the query matching accept, and that it differs from "closed" in how the scan treats the task. Otherwise the check would pass without testing anything new.

The second test now also has a note on a, "Poznámka k řešení". That only adds words to the document, and the test compares the index against FullScan through ExpectIndexAgrees rather than against fixed lists. So it should not break any expectation, and it gives the waiting index one more note to pick up when it builds itself. The first test keeps exactly the same data, so its count check of three tasks and its other expectations do not change.

What the tests pin down stays the same. The index has to agree with the scan after a plain read, after a read followed by changes before the first search, and after changes that come later. The only difference is that both tests now start from the same document, and the activity change in the second test is a real change.